The NHS-dearest-item, private-items-add-up rule for course totals is written twice. Billing has one copy and the estimate print-out has another, each with its own identical totals struct. The rule should live in one place, so billing and printed estimates cannot drift apart.

Today markedTotals fills a BillTotals. For each marked completed item it takes the max of the NHS fee and charge, or adds to the private sums. plannedTotals, used for the print rows, repeats the same branch over PrintRow items into EstimateTotals, a struct with the same two Totals members and the same all() method. If someone changes the NHS rule in one copy and not the other, the estimate and the bill disagree. I'll rename the billing struct to CourseTotals, since it now describes any course's items, and give it an add(nhsItem, dentistFee, patientCharge) member holding the max-or-sum logic. Both loops then keep only their own filtering: isMarked() with isNhs() for billing, kind == NhsItemType for print rows.

EstimateTotals goes away. PrintRows, withSections, amountOf, courseTotals, billCourse, the estimate window and the tests need to switch to the new name. The print code will no longer need <algorithm>. The existing tests still pin the values that matter: the NHS maximum, the private sum, and the 168.50 overall charge.